CSV export of large POI tables is slow in the raw-bytes path. Every stored field is copied one byte at a time, with a per-byte substitution check. Non-UTF-8 fields also append their UTF-8 one character at a time. The output should stay byte-for-byte identical but be produced much faster.

In CsvFileBytes, the raw-bytes visitor of visitFieldRaw loops over every byte. It swaps `from` for `to` when `from` isn't '\0'. Then it either appends the byte to `out` directly, when `fits`, or decodes it through cp1252::Decode and AppendUtf8, which grows the QByteArray by single characters. For the common case where the bytes already fit, I can append the whole span at once and run std::replace over only the appended tail, and only when `from` is nonzero. That keeps the rule that a '\0' `from` means no substitution.

The decode branch gets the same treatment. The XML escaper already writes UTF-8 through a raw pointer into a pre-sized buffer. So I'll turn AppendUtf8 into a pointer-returning PutUtf8. Then I'll add a shared helper that resizes `out` by three bytes per input byte, substitutes, decodes, and trims at the end. AppendEscapedXml can use PutUtf8 and the OV2 writer the helper too, and the cp1252 include here goes away. A test should check the helper against DecodeWindows1252 with replace and toUtf8, over every byte value, with a non-empty prefix already in `out`.